Code that uses the video decoder cannot tell when the decoder has failed to open its file again. After that, nothing can be read from the file. Callers need a plain way to check this beforehand, so they can refuse or report the problem instead of trying to read from a dead decoder.

The decoder already records the state I need: when the file cannot be opened again, FCodec probably ends up null, and the comment I am adding will say that. So I add a const accessor that just compares FCodec with nullptr, next to FrameCount and FileName. I prefer this to a separate boolean, which OpenInput and every failure path would have to keep in step with the codec pointer. I still need to look in the implementation at whether FCodec is really reset on every failed reopen, and at what it holds before the first open. Callers such as the convert thread should probably check this before reading. I leave their error wording to them.

While I am in the header, DropUntil only reads the frame it is handed, so it can take a const AVFrame*. The definition in the source file has to change to match. I also need to check that each libav call it makes on Frame accepts a const pointer. A test should reopen a decoder on a file that has since become unreadable. It should then expect the check to return false and no read to be attempted, while an intact file keeps returning true.